The test support code reads a file into a string in a private helper, and the CSV export end-to-end test carries its own identical copy to read the exported files. Tests should share one file-reading helper so the logic is not duplicated and drifts apart.

Right now the run-program support file has a `Slurp` helper in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `RunProgram` uses it to collect the captured stdout and stderr files. The CSV export test defines the same thing again as `Read`, along with its own `<fstream>` and `<sstream>` includes, so it can check plans.csv, rows.csv and calendar.csv. Because the helper is file-local, other tests cannot reuse it.

I'll move it out of the anonymous namespace under the clearer name `ReadWholeFile` and declare it in the support header. I'll document that an unreadable file gives an empty string, which is what the stream approach already does. Then I'll delete the test's copy and its now-unneeded includes. Binary mode must stay, because the CSV assertions depend on the BOM and `\r\n` bytes surviving. The existing tests already cover this behaviour, so no new test is needed.